The register store mixes two packet numberings: replies come in as 1..30, but the text getters, the setters and the packetChanged signal use 0..29, so every caller converts by hand and off-by-one slips are easy. Cell colours and labels typed by the user live only in the grid models, and nothing reports a change of data format or address base. The console and the window should share one store. It should own values, labels, formats and colours for every point, use one packet numbering throughout, and signal each of these changes so any view can follow them.

Today RegisterStore takes (int packet, int cell) with packet 0..29 in valueText, labelText, setCellValue and setCellFormat, and markChanged and packetChanged use the same range. onRegisterReply and onBitReply get packet 1..30 from the link, check it with ValidPacket(packet - 1) and call markChanged(packet - 1). setDataFormat and rebuildPointLabels loop p from 0. Each call site has to know which side of the boundary it is on. The grid model also keeps its own colours for every cell and its own text for labels, so a colour or a typed label exists only in the widget that set it.

The cause is that packet and cell travel as two bare ints, one of which has two meanings. I want a single point type that carries a packet number and a cell, PointRef with a PacketNo inside, so the getters and setters take one argument and always count packets from 1. Inside the store I convert once, with number - 1 toward RegisterImage and FormatStore and index() into the colour array, and markChanged, packetChanged and the loops all move to 1..30. I could keep the int signatures and only fix the conversions, but the mixing is the problem itself, and a typed point puts the numbering in one place.

Colours move into the store as an array per packet of kCellsPerPacket entries, each holding two ColorRefs, one for the label and one for the value. A small helper maps the part to slot 0 or 1, and the constructor fills every slot with DefaultColorRefs for its part. colors() returns the default for a point that is not valid. setColors ignores an invalid point, does nothing when the colour is already equal, and otherwise stores it and emits colorsChanged at once. A colour change is rare and touches one cell, so it does not need the coalescing timer. I also add setCellLabel for labels typed or loaded by the user. It writes through RegisterImage, so the label should hold only until the next rebuild of the point labels. formatCode gives read access to the format of a point. setDataFormat and setAddressBase emit dataFormatChanged and addressBaseChanged only when the value actually differs, but the refresh of all packets still runs as before. The setters take a PointRef, so they stop being slots.

For edge cases, setCellValue, setCellLabel and setCellFormat do not check the point themselves. markChanged drops an invalid packet, but I still need to look at how RegisterImage::SetValue, SetLabel and FormatStore::SetCellFormat treat an index out of range. The header promises " " texts and code 4 for such points, and that probably rests on those classes. Bits are still dropped unless the data format is 0.

Other code has to move with this. GridModel should read through PointRef, listen for colorsChanged, and keep only its fixed header texts and colours. Every listener to packetChanged must switch to 1..30. The image() accessor goes away, so its callers move to the store's getters. The console runner should use the shared store, not its own decoding.

A test should pin down several things. A register reply for packet 1 must emit packetChanged(1) after the timer. Packets 0 and 31 must be ignored. Fresh colours must equal the defaults for each part. setColors must emit once for a new value and not at all for the same value or an invalid point. dataFormatChanged must fire only on a real change, and out-of-range formats must be rejected. A label set by the user must survive until rebuildPointLabels.